Tooltips that show sample names, file paths or cut cell text get read as HTML when the text happens to look like rich text. A name such as "a<b" then shows wrongly or loses text. Tooltips should always show exactly what was written, line breaks and runs of spaces included. Cells and header sections shown whole should still show their own tooltip.

At present wholeTextTip returns the whole text, or the whole text plus the item's own tooltip on a new line, unchanged. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says so, so a name or path containing "<" gets parsed as markup. ElidedLabel, the loading labels in MainWindow, the gallery name label and the plot point tooltips pass raw text in the same way. Also, the eliding and rich-text delegates only handle the cut case here and otherwise fall back to QStyledItemDelegate::helpEvent. That fallback shows the item's tooltip as it is, and ElidingHeaderView likewise passes the event on when a section is shown whole.

I'll route every tooltip through plainToolTip in WindowHelpers. It leaves text unchanged when it doesn't look like rich text. Otherwise it escapes it with nameAsRichText, which also turns leading and repeated spaces into &nbsp;, and wraps it in a white-space:pre paragraph so the newlines survive. Escaping only when needed keeps ordinary tooltips as plain strings. I'll document wholeTextTip as giving text as written. I'll add showOwnTip so whole cells show their own tooltip the same way, and it returns false when there is none, so the delegate can fall back. Tests should check that "a<b" and "x & y" come out verbatim, and that a two-line whole-plus-own tip keeps both lines.